One entry in the table of label-step cases in the ChartAxis test, "a minute on a long axis: every 5 s", sits on a single line far longer than the ones around it. That makes it hard to read and review. It should follow the project's formatting so the file stays tidy, with no change in what the test checks.

The cases array in LabelStepsKeepLabelsApartAndNeverGoBelowTheIncrement holds one aggregate per scenario: a name, a date-time flag, min, max, increment, pixels, spacing, and the expected label positions. The first entry, "a minute on a long axis: every 5 s", carries thirteen expected values, and that pushes its line well past what the other entries use. It is probably over the column limit the formatter enforces. The other entries fit as they are.

I'll break that one initializer the way the formatter would, with one field per line and the expected vector kept whole on the last line. I won't reflow the entire table by hand or shorten the case name, because the name is the test's own description. The values stay as they are: true, 0, 60 * kSecond, kSecond, 556, 40, and the list from 0 to 60 in steps of 5. So the test's behaviour doesn't change. It only needs to compile and pass exactly as before, and no new assertion is called for.